A few lines in the convert-report test and in the source it exercises run past the project's column limit. One comment's spacing also differs from what the formatter gives. Bring them into line with the formatter so that formatting checks pass, with no change in behaviour.

In the test, the EXPECT_EQ for the CannotRead case with the busy error code puts the whole call and the expected "ファイルを読み込めません：" + inUse text on one line. That line is too long. The CannotKeepBackup check just below it already puts the expected text on a second line, aligned under the first argument. I will split the CannotRead check the same way. The test keeps the same inputs and the same expected string, so what it checks does not change.

The same formatting pass covers other files. In refusal(), the MakeProblem call for DestinationMoved gets the same wrap. In ProbeSources, the trailing comment on file->close() is aligned with the comment on the createNew line above it. I am not rewording any message and not changing any logic. Rather than edit further by hand, I will probably run the formatter over the touched files. No new test is needed, and the existing ones should pass as they are.